When a map's music file exists but cannot be decoded (random bytes, a truncated file), the game still logs "Playing … stream…" and its channel details as if it worked, and leaves the stream in place. The game should refuse the track, leave no stream behind, and log one clear line saying the music track could not be started and only silence will be heard.

`CGameMap::PlayMusic` builds the path from the sector's or map's music name, sets up `m_Music`'s stream, and calls `pStream->StartStreaming()` without looking at the result. That call is where the file is opened and its decoder set up, and anything that is not Ogg Vorbis plays nothing. So a broken file still reaches the "Playing" log lines and leaves the stream set up. I want to check that `StartStreaming()` returns 1. If it does not, I call `m_Music.DestroyStream()`, which should stop the play thread and clear the streaming file name. Then I log "Unable to start music track \"<path>\" - you will only hear silence." through `pLog` if it exists, and return before the success lines. I prefer this to checking the file up front because the decoder already does that check. I also rewrite the sector guard as `s < -1 || s >= m_nSectorCount`. It accepts the same range as before but no longer computes `s + 1` before the check, so a very large `s` cannot overflow.

The test should load a map, put random bytes and then a 40-byte head of the real track in place of the music file, and call `PlayMusic(-1, true)` for each. It should check that the log is exactly the silence line, that the play thread is not running, and that the streaming file is empty.